A table rebuild, such as ALTER TABLE ADD on a table with a foreign key, leaves that table's foreign keys, and their partners in other tables, under the temporary "HalvexFKTNP_" prefix. The names need settling back without renaming the table. The aim is that the table stays bound to its parent under its real constraint names.

Today the only path that strips the "HalvexFKTNP_" prefix from foreign-key names is the table rename. That path ends in RenameInPartners, which rewrites the names here and in every partner table. A rebuild that creates its keys under temporary names but does not rename the table has no way to run that step. I want a table-level entry point that runs RenameInPartners with the current tableName_. It should take the same locks a rename takes: the foreign-key hold, then the database write lock when there is a database, then the table lock. It can return early when constraintManager_ reports no foreign keys.

The cursor side needs a matching call. It closes the table, takes the database data, looks the table up, raises 10151 if the table is missing, and then calls the table method. Tests should pin down ALTER TABLE ADD under allocation faults: the child keeps its name, its rows and one foreign key, and the parent stays referenced.